When the serial port fails to open, the connection manager shows one explanation that cannot tell the user what actually went wrong. A port that is not plugged in, a port the user has no rights to, and a port another program holds all look alike. The user cannot act on that. Each common cause should get its own message with a concrete next step: plug the device in, add yourself to the dialout group, or close the other program. The cause should also be checkable in tests, not only as displayed text.

Today CComSerial keeps only the integer result of the last open, the Tserial_event::OpenResult code, and builds its user text from that in OpenFailureText. The result code says that the device open failed (kOpenFailed), that no name was given, or that the settings were refused. It does not say why the device open failed. Tserial_event probably does not keep what QSerialPort reported. So I have it store the library's SerialPortError and the system's error string, and CComSerial keeps a cause of its own next to the result.

The awkward part is that QSerialPort reports PermissionError both when the user lacks rights to the device and when another program holds it through a lock file or the exclusive flag. I can't separate those from the error code alone. So the classifier takes one more fact: whether this user could read and write the device at all. If they could, the refusal means the port is busy; if not, it is a permissions problem. On Windows COM ports carry no per-user rights, so the check there just answers yes. I make the classifier and the text builder free functions taking plain inputs, so every combination can be table-tested without real hardware. I keep the cause as an enum separate from the text, so callers and tests compare causes and not translated strings. OpenFailureText is replaced by LastOpenError and LastOpenErrorText, so its callers need updating. Unknown errors fall back to a text that includes the system's own words.

Tests should pin down several behaviours. A missing device gives NotFound with its exact message, and an empty name gives NoPortName. A pty held by a second CComSerial gives Busy. A successful open resets the cause to None with empty text. A chmod-0 pty gives NoPermission mentioning dialout, skipped as root. A data table covers every result and error pair.